In the test harness that compiles function bodies, a function taking a vector argument reports too few parameters. It counts one per declared argument, but a vector takes one register per component. As a result, functions returning or using vector arguments cannot be called and run correctly. NumArgs should reflect the real parameter count.

Right now Arg() declares a local variable whose register is given type->VmRegCount slots and pushes it onto Ctx.FunctionArgs. After MakeFunction, the code sets Impl->NumArgs from Ctx.FunctionArgs.Size(). That count is one per declaration. For a TypeVector2 argument the VM expects two incoming float values, and for TypeVector3 it expects three, so the count is too low. When Run passes two VMValues for a vec2, the call probably does not line up with the registers the body reads.

Recomputing the count from FunctionArgs at Compile time would also work. Keeping a ParamCells counter that Arg() increments by VmRegCount is simpler and sits next to the register allocation it mirrors. The uint8_t cast stays. Scalars still add one each, so existing tests are unaffected. A test should run a vec2 identity return with two float values and check both components. It should also check that a float argument truncated into an int return still works.